Document text extraction follows symbolic links. A link named like a document in a shared folder can make the extractor read any file the user can read. The Office zip and compound-file readers also reopen the file by name, so a link put in its place after the first read is followed too. Extraction should only ever read the regular file that was actually found.

Right now extractFile gets the bytes from extract::readRegularFile, and then readZipXml and readCompoundFile open the same path again. On Unix the first open uses O_CLOEXEC and closes the descriptor straight after reading. Nothing refuses a link, and even with a link check the second open could reach a different file. Checking for a link and then reopening by name still leaves that gap. Handing the readers the bytes does not work either, because the zip and spreadsheet libraries and catdoc want a name.

So readRegularFile will refuse links (O_NOFOLLOW on Unix, isSymLink on Windows) and return an opened name that extractFile passes to those readers. On Unix that name is /proc/self/fd/N, with the descriptor kept open until the next call and not closed on exec so catdoc can inherit it. A failed read still closes it. The txt and PDF paths need nothing more. Tests should show that a link, and a broken link, give "unreadable", and that zip and compound files still extract.